Reading code screenshots, especially ones drawn with narrower, fully hinted monospace glyphs, sometimes doubles a character. "int n = 0;" comes back as "int n n=0;". Tesseract boxes a word so that it starts after its first glyph, and the leftover ink is then read again as a lone glyph. Separately, dashes between words often come back as plain hyphens even when the image shows an en or em dash. Each line of code should come back with no glyph duplicated or dropped, and dashes between words should be read as they are drawn.

Today `readBand` finds ink shapes and drops stacked lines. It then calls `readLoneGlyphs`, which takes the runs of ink that `uncoveredRuns` finds no word covering. Each run is read again with the API, and every resulting line whose words clear `loneGlyphConfidence` is kept as a new lone line. That pass exists for closing braces on a line of their own, which the page layout throws away as noise. But a run can also be uncovered because Tesseract drew a word's box too tight. In "int n = 0;" the second box reads "n=0;" but starts after the "n". The "n" ink then counts as uncovered, is read as a lone glyph and comes back as an extra "n". The code test that checks line lengths with spaces removed would catch this.

Rather than tightening `uncoveredRuns` or raising the confidence bar, which would cost real lone braces, I'll decide per reading. `readLoneGlyphs` now needs `lines` as mutable. When a re-read yields exactly one non-blank word, I look for an existing line whose box holds the run's centre vertically and the whole run horizontally. In that line I find the first word whose left edge is at or past the run's right edge. If that word's text starts with the glyph, I widen its box to take in the run. Otherwise, if the word before it ends with the glyph, I widen that one instead. In either case the reading is not kept. Widening the box instead of dropping the ink matters: later steps that look at gaps or word ranges then see the word where its ink is.

There are edge cases. A lone brace on its own line sits inside no line's box, so it still becomes a new line. A glyph that matches neither neighbour, such as a real separate "=", is still kept. The match on text is exact and case-sensitive, so only a true doubling is joined. The reading is trimmed before it is compared. Lines with no words are skipped, and a run that spills past a line's box is skipped too.

The dash problem belongs in its own unit: a `restoreDashes(lines, glyph)` call in `readBand` before `dropStackedLines`. It judges a lone dash word between two words by its length against the glyph height. A hyphen stays a hyphen, a longer dash becomes an en dash, a longer one still an em dash, and an em dash as short as an en dash becomes one. Dashes at the ends of a line, tall boxes and an unknown glyph height are left alone, as the unit tests expect. A fidelity test should draw dashes in running text and expect them back exactly. Another should draw code in the dark, light and hinted variants and expect every line's length, spaces aside, to match the code drawn.